When a mod's PNG for a block-compressed texture differs from the extracted one in only a pixel or two, re-packing still appears to re-encode the whole texture, so a tiny paint-over rewrites the entry and leaves diffs and patches far larger than the edit. Only the blocks the edit actually touches should be re-encoded, at every mip level, with every other byte and the header kept as they were. The repack summary should also report how many blocks changed out of the total.

Today the repack path for an edited texture probably goes through `replaceMainPicture`, which rebuilds the main picture from the edited pixels and box-filters the lower levels again. The encoder is lossy and need not reproduce its own earlier output, so even untouched blocks can get new bytes. The summary likewise only says how many entries were kept or encoded. For a mod author that defeats the point of a one-pixel fix.

I'd rather not diff the PNG against the old one. Instead I compare, per 4x4 top-level block, the old entry's decoded pixels with the edit. Matching blocks keep their old bytes, and the others are encoded from the edit's pixels alone. For each lower level, a block is remade from the filtered level only when its footprint in the top level holds a changed pixel. Remaking every mip, as the existing path does, would churn all lower-level bytes. Layouts without blocks count pixels instead. An edit that changes nothing returns the old entry untouched.

The test paints pixel (9, 5) in a 16x8 BC3 texture with four levels. It should pin the summary text "4 of 12 blocks changed". It should check that the entry size is unchanged and that the first 128 bytes, compared byte by byte, stay fixed. Changes may appear only in block 6 of the top level, block (1, 0) of the 2x1 level, and the last two single blocks, and block 6 must change. The lower-level blocks may legitimately re-encode to identical bytes, so they are allowed to change but not required to.